Inbound MIREL handling has several faults. A private message that waits for its turn is archived once when queued and again when its reply starts. Every archived message is written to its conversation one at a time on the bridge loop, so a flood of strangers' or group messages holds up the owner's and friends' replies. When a friend-list refresh fails, the held messages are judged on the old list instead of waiting for a good one. Replies have no overall bound, and a stop leaves accepted replies running. Each message should be stored once, floods should stay cheap, replies should be bounded, and a stop should end everything accepted.

Today `Apply` carries out each verdict itself. `kArchive` calls `ArchiveGroup` or `ArchivePrivate`. `kDispatch` starts the reply and archives a private message as trusted. `kQueue` archives it too, so a queued private message that is later re-applied as `kDispatch` from `NextReply` is stored twice. Each archive call loads the conversation, appends one record and calls `save_conversation` synchronously on the loop. That is one full read and write per message, which is what makes a flood expensive and blocks everything else.

Replies are keyed by conversation. `ReplyEnded(conversation)` hands back at most one held decision. On a failed start, `StartReply` loops on `ReplyEnded` until it is empty, draining the whole conversation's queue. Nothing limits how many conversations reply at once or how many messages wait overall. The friend refresh (`RefreshFriends`, `RefreshThenDecide`, `DecideHeld`) calls `FriendsRefreshed(refreshed, ctx)` and applies whatever comes back, even after a failure, so held messages are decided against a list the network never confirmed.

I want the gate to be the single authority on what gets archived. The decision will carry an optional archive entry, and `Apply` hands it to an archiver once, after the verdict. A queued message then carries its archive when queued and none when it later starts, which ends the double write without a special flag at the call site. The store work moves to its own file. There, strangers', groups' and history records are batched and written on the executor under a write lock, while the owner's and friends' messages are written at once. I could keep per-message saves and just push them to the executor, but that still costs one write per message per conversation; batching is what bounds a flood.

The friend-list code moves to its own file as well. After a failure the held messages keep waiting, and the gate returns a retry delay that grows from the reconnect timers. `Apply`'s `kRefreshFriends` case then just asks for the list. `_remember_friends` binds to the method in that file.

For replies I am switching from conversation keys to slots. The gate gets settings for `running_per_sender`, `running_max` and `waiting_max`, so `GateCall` has to read the matching module constants and the refresh-retry timers. `ReplyEnded(slot, settings)` may release several waiting messages, and `NextReplies` applies each one, logging failures per message. A reply that never started has to give back its slot and every slot released behind it, since those could not start either; `GiveBack` walks that set with an explicit stack. Messages the gate drops for bounds come back as `d.dropped` lines logged at warning. `GateCall` and `Apply` leave the anonymous namespace so the friend and archive files can use them; the shared header needs to declare them.

A stop calls `GateOf(self).Stop()`, cancels the friend retry and cancels every task in `_inbound_tasks` except `_archive_task`, so records already decided still get written. It waits for the cancelled tasks with `asyncio.wait` bounded by `kStopWait` and logs the running, waiting and held counts when any are nonzero. Tests should pin down several things: a queued private message is archived exactly once; a failed refresh leaves held messages undecided and schedules a retry; a failed start frees its slot and the slots of everything that would have started behind it; releasing one slot can start more than one waiter; and a stop cancels replies but leaves the archive task alone.